When subtitles are carried into a cut, the cue reader opens the source file with its own hand-rolled libavformat call. If that open fails, it quietly returns no cues, so the cut goes ahead with its subtitles missing and nobody is told why. The cue reader should open the source the same way the rest of the cutter does, so a file that cannot be read fails the cut with a proper error.

Today ReadCues builds a "file:" name from the path, calls avformat_open_input itself, wraps the result in an InputHandle, and returns an empty cue list on failure. It duplicates the open logic that Source already has, and the verification code is dropping its own private Open helper for the same reason. I want ReadCues to construct a Source from the path and work on reader.context(). That keeps one opening path. Judging by how the measuring code now catches CutError around make_unique<Source>, a failed open will throw a CutError out of ReadCues instead of silently giving no cues. That is the behaviour I want, but I still need to check that the callers of ReadCues let a CutError reach the user rather than swallowing it.

The rest of the function barely changes. input becomes a raw AVFormatContext* owned by the Source, so av_seek_frame and av_read_frame take it directly instead of input.get(). The discard marking, the seek back by kLongestCue and the packet loop stay as they are. One edge case needs a look: Source reads the video stream's codec and extradata, so a source with no video may now be refused where the old open accepted it. Cutting probably needs a video source anyway. A test should cover two things: an unreadable path now raises a CutError instead of returning an empty list, and a normal file with subtitle streams yields the same cues as before.